A hedge's close is kept on its own path, separate from stops'. Each pass it cancels again the bets the exchange still lists live and asks about its unknown cancels with its own loop, its own retry count and its own session-ended handling, before the shared pass for stops runs. A selection with both a stop and a hedge therefore sends cancels and questions twice per pass, by two sets of rules. The hedge's cancels and questions should be stepped by its close record and sent in the same pass, the same way as a stop's, with the red entries still naming the hedge. Once none of its cancels is unknown, the client should hedge what is left.

Today closeDutiesOnce calls keepHedgeClose before passCloses. keepHedgeClose gives up on a missing hedge or one waiting for login. If the hedge is afresh, it hands straight on to the ledger's hedgeWhatIsLeft. Otherwise it runs up to kCancelTries rounds. Each round collects the hedge's cancelled bets whose cancel record may retry and whose copy is not done (stillLive), cancels them again through cancelForDuties under "hedge", and asks about the unknown ones through settleUnknownCancels. If cancelForDuties reports the session ended, it posts SessionEnded, tells the orders, and hands on if it is a watch. After the rounds it hands on only if no cancel is still unknown.

This duplicates what passCloses already does for stops: it builds each close's input, lets the close book step, and sends cancels, questions and placements, re-cancelling a live bet up to the book's count. The hedge has its own copy of the retry rule (mayRetry plus kCancelTries) and of session-end handling, and its traffic goes out in a separate burst. I want the hedge's record to own those decisions. postClosesLocked should feed a hedge close its filed cancels of bets the stream has not reported done, and the book's step should ask for the re-cancels and questions. I still need to check that the book's hedge step actually returns those actions. Gathering those filed cancels becomes a shared helper, hedgeCancelsLocked, which hedgeUnknownCancels also reads, so both agree on what "not done" means. The Asked struct groups cancels and questions by closer, so answerCloseCancels can keep naming "stop loss" or "hedge" in the red entries. Placements stay as they are: only stops place from passCloses, and the hedge places from its own step afterwards.

That leaves keepHedgeClose as a gate that runs after passCloses and decides whether to hand on. I considered keeping the loop and just moving it after passCloses, but then the retries would be counted twice. Dropping it entirely and letting the book or the client hand on is not enough either, because the watch and login cases depend on what happened in this very pass.

The delicate case is a paired hedge's watch. Before the pass I record whether the hedge was already WaitingLogin (waitedLogin). After the pass, a hedge that is waiting returns without handing on if it is not a watch, or if it was already waiting before. A watch whose session ended during this pass (now waiting, waitedLogin false) still hands on, so the hedged runner's duty waits for the login with it. This matches what the old session-end branch did. A hedge that is not waiting hands on when it is afresh, since the fresh hedge cancels anew and unknowns from the old one don't block it. Otherwise it hands on only when hedgeUnknownCancels is empty. The unknown check now runs on the cancel records as filed after this pass's answers.

Other pieces need updating: the header comments for keepHedgeClose, hedgeCancelsLocked and answerCloseCancels, the file's opening description of the hedge, and the signature with waitedLogin. Every lookup stays under runnerLock, as before.

Tests should pin down several things. A hedge's still-live bet is cancelled again in the same pass as a stop's, no more often than the book allows, and its red entry names "hedge". An unknown hedge cancel is asked about, and the client does not hedge until it is settled. An afresh hedge hands on despite old unknowns. A watch whose session ends mid-pass hands on once, while a watch or hedge already waiting for login does not. And a selection with both closes sends each bet's cancel once per try.